The colour conversion tests call imageconv with bare numbers such as 1544, 1601, 1604, 1560 and 1636, even though one conversion in the same file (the cube alternative) already goes through a named code. A reader cannot tell from a call which conversion it asks for: 256-colour cube, two-colour, sixteen-colour, true colour, or chequered. Each call should name the conversion it exercises, so the tests read as a description of behaviour and a renumbered code is caught in one place. The tests should check exactly the same results as they do now.

Today the conversion tests pass raw identifiers to imageconv. The cube test passes 1544 for the ordinary colour cube but kCodeCubeAlternative for its twin. The class-conversion test passes 1601 for two-colour, 1604 for sixteen-colour and 1560 for true colour. The chequer helper and the chequer test pass 1636. Every expectation next to these calls is about what the conversion does: modes 1, 4 and 8, palette entries, row bytes. But the number that picks the conversion says none of that, and the reader has to remember the command numbering to follow the test.

The cause is only inconsistency. One conversion code already has a name and the rest do not. I will give each remaining code a name in the same style: kCode256 for 1544, kCode2Color for 1601, kCode16Color for 1604, kCodeTrue for 1560 and kCodeChequer for 1636. I will use them at every call. That includes the failure test in another file, which converts a four-bit image with 1636 and expects the result 2 and mode 4, and then expects a 16-bit source to be refused with the message "imageconv tried to convert bpp 16 to 100".

I could instead write a comment beside each number, or add a small test-local helper per conversion. Comments drift away from the code, and a helper would hide which overload and settings a test passes. For example, the two-colour test calls imageconv twice with default settings and once with a ModeSettings whose bwlimit is 22, and the failure test passes a message pointer. Plain named constants keep each call exactly as it is and change only what the reader sees. The new names should sit wherever kCodeCubeAlternative is defined, probably a shared header the tests already include, so that both test files pick them up without new includes. That still needs a look. If that header is part of the product rather than the tests, the dispatcher could use the same names later, but I am not changing that now.

The main risk is a wrong mapping. Each constant has to hold exactly the number it replaces, or a test would quietly exercise a different conversion. Some expectations might still pass by accident. The chequer helper expects 2 from imageconv and mode 4, and the indexed chequer test expects 1. If the constant named the sixteen-colour conversion by mistake, the return values would probably differ, but I should not count on that. I will check each value against its old literal. I also keep kCodeChequer distinct in meaning from the 100 in the failure message. That message text belongs to the conversion code and I leave it alone.

Nothing else in the tests changes. The input pixels, palettes, bwlimit, expected modes and expected bytes all stay as they are. For example, the cube row stays {124, 16 + 180 + 18 + 1, 16 + 12 + 4, 16 + 180 + 30}, the two-colour rows stay {0, 15, 0, 0, 0} and {15, 15, 15, 15, 15}, and the indexed true-colour row stays {128, 128, 127, 200, 190, 180}. If the names are wired correctly, every test should pass exactly as before, so the tests themselves are the check.

What the tests should pin down is unchanged: each named conversion gives the mode and bytes recorded beside it. Beyond that, a search for leftover bare 15xx and 16xx numbers in calls to imageconv across the test files is worth doing, so the naming ends up complete rather than half done again.